A recording's segment file names are built by hand in this file: the "_N" suffix, the ffmpeg "%d" pattern, and the stripping of an existing number from a later file's name. The same naming convention is also known on the transcoder/windows side. These copies can drift apart. The naming should come from the one shared place that describes the transcoder's conventions, so both sides always agree.

Today SegmentPlan::make strips a trailing "_" plus the first number from the stem, but only when first is above 1 and the stem is longer than that suffix. SegmentPlan::written glues stem, "_", the number and ext. SegmentPlan::pattern glues the escaped stem, "_%d" and the escaped ext. The "_" separator lives in three places here. The shared protocol header now documents "stem_N.ext" naming. It offers numbered_name in a string-number and an int-number form, plus without_number, which strips the "_N" that numbers file N (> 1). So I route all three through those functions and include the protocol header.

For pattern I pass "%d" as the number so the ffmpeg pattern is built by the same rule. Escaping stays on the stem and ext only, as before. without_number must keep today's guards: nothing is stripped for first ≤ 1, and a stem that is exactly "_N" is left alone. final_name I leave as it is. Tests should pin that written(n) is still "stem_n.ext" and that pattern still carries "_%d" between the escaped parts. They should also check that a path like "rec_3.mp4" with first 3 yields stem "rec", while "rec_3.mp4" with first 1 keeps "rec_3".